When a rule has its own data source and that data source resolves to the same connection as the default, every dialog from the rule leaves one reference on that connection unreturned. References pile up, and the default connection never closes when the server lets go of it. Each dialog should give back the reference it took when it ends.

Today FillRecord stores t.ownOdbc in rec->odbc when it is non-negative, and otherwise stores Parts()->odbcDefault. The record does not say which case applied. DialogSlotRelease infers ownership by comparing the handle with parts->odbcDefault, and it skips OdbcRelease when they match. When a rule's own DSN resolves to the same handle as the default connection, that reference was taken but is never returned. ScheduleRule has the same pattern.

I'll make ownership explicit at the point of assignment. A per-slot owned flag is set through DialogSlotSetOdbc, which FillRecord and ScheduleRule both call. The flag is reset in DialogSlotPrepare and DialogSlotClear, and DialogSlotRelease reads it with exchange(0), so two racing releases cannot both see it. The release then frees the connection if the flag is set, keeping the old comparison as a fallback. I keep the flag beside g_releasing rather than in the record itself. That way the zero-fill does not reach it, so DialogSlotClear resets it explicitly.

A test should ring a rule whose DSN equals the default several times and hang each call up. After the server drops its own reference, the connection must be closed.